The pattern-checking tool treats only ',' points as a barrier pattern's wall. Some barrier patterns also mark points with '!', points the wall only weakens in territorial influence rather than closes. These are ignored in both checks. The example check does not play the blocked colour there to see whether the stone gets captured. The game-record scan does not count a blocked stone ending on such a point as a failure. As a result, those patterns can look sound when they are not. Both checks should treat '!' points like ',' points, and the header documentation should say so.

Right now run_examples chooses one attribute per family. For INTRUSION it uses ELEM_EMPTY_MARKED, and for BARRIER it uses ELEM_EMPTY_SPECIAL. It then plays the relevant colour on every element with that attribute. For a barrier the colour is blocked_is_o ? WHITE : BLACK. scan_game decides "held" by asking whether the blocked colour stands, at the end of the record, on any ELEM_EMPTY_SPECIAL element. So in barrier patterns, elements marked '!' are never probed and never count against the pattern. That is the whole cause. The wall semantics count the weakened points too, but the checker does not look at them.

The same test is needed in two places, so I'll add one small helper, is_wall_point(att). It is true for ELEM_EMPTY_SPECIAL or ELEM_EMPTY_MARKED. The alternative is to widen the single `att` variable in run_examples into a set. That would muddle the intrusion case, which must keep probing only ELEM_EMPTY_MARKED. So I'll split the condition by family: intrusion compares against ELEM_EMPTY_MARKED, and barrier calls is_wall_point. That drops the local `att`. Note that ELEM_EMPTY_MARKED means something different in each family: in intrusion it is the invaded point, and in a barrier it is a weakened wall point. The helper is scoped to barriers for that reason. Intrusion stays the same, and the non-territory path is not touched here. The comments at the top of the file need updating for both the barrier verdict and the barrier statistic.

Edge cases follow from this. A barrier with only '!' points and no ',' points now gets examples tried and can fail. Before, it would have had zero tries and held trivially. A '!' point adds to `tried` and `good` in the same way a ',' point does. In the scan, any blocked stone on a '!' point now makes the match not held, which may lower the held rates previously reported. A test should cover three things. First, a barrier example where the blocked stone survives on a '!' point should be reported as bad. Second, a game ending with a blocked stone on a '!' point should not count as held. Third, intrusion verdicts should be unchanged.